After a failed exchange, the next request always waits up to LateReplyLimit, even when the reply was refused but had come whole and so was this request's own. That wastes poll time. Such a case should only need a quiet line. The header should also say why a chattering line is capped.

Today the header's rule 2 says that after a failed exchange whose reply did not come whole, the next request waits until LateReplyLimit after the failed request, so a late reply is never read as the next order's. It does not say what happens when a reply came whole but was refused, for example by rule 6 when a byte its order reads is missing. Nothing else was owed when that request went, so that reply was this request's own. No late reply can still follow it, and waiting out the full limit only delays the polls. For that case I want only a quiet line to be waited for, the same way rule 4 ends a wait once a whole reply is heard.

The waiting logic itself probably changes elsewhere, and that still needs a look. Here I am bringing the contract comment into line. I am also giving rule 5 its reason, so the cap is not later removed: noise must never hold the port and the polls for good. A test should refuse a whole reply and then check that the next request goes once the line is quiet, not after LateReplyLimit. It should also check that an incomplete reply still makes the next request wait the full limit.